ItemTable now stores its rows in a packed text form, and indexing it hands back a lightweight view with accessor methods instead of a reference to a CdItem. The code that builds item links by parent key still reads CdItem fields directly, so it no longer builds against the table. It needs to work with the new row access and give the same grouping of last-child and first-sibling rows.

The ItemLinks constructor walks every row, takes each one as a const CdItem reference, and files last-child and first-sibling rows under their parent key in byParentKey_. The IsPlaced helper compares the relationship and parentKey fields in the same way. Indexing the table now yields an ItemView that exposes these as methods, which probably return string_views into the table's storage. So the constructor has to take the view by value and IsPlaced a const reference to it, and both call relationship() and parentKey().

Once the key is a string_view, `byParentKey_[key]` no longer works directly, because the map is keyed by std::string. I'll add a small LinksOf helper. It looks the key up first, which assumes byParentKey_ already supports heterogeneous find since Find(std::string_view) exists. It builds a std::string only when the key is new. That avoids an allocation on every child of a parent that already has an entry. Rows with any other relationship are still skipped. A test should check that several children under one parent land in a single entry in row order, with last children and first siblings kept apart.